In the lookup pop-up of the edit control, entries that share the same display text but carry different values cannot be told apart. When the program changes the display or value lists while the pop-up is open, choosing a highlighted row should still give that row's own entry, including its index and value. If the entry is gone, nothing should be chosen.

The pop-up shows the display texts in lookupList_. Once the lists change under an open pop-up, the highlighted row can only be matched back by its text. With two "Banana" rows whose values are v1 and v2, that match cannot tell them apart. Inserting, deleting, or adding another "Banana" in front shifts the indices, so Return or a loss of focus can land on the wrong entry.

My plan is to record, for each row when the pop-up is filled, the entry's value and how many entries with the same text and value come before it, in lookupOffers_. On choosing, I look for that text and value again and skip that many equal entries. A small helper, LookupValueOf, returns the value of a display index, falling back to the text when the value list is shorter, so entries without values still match. If no match is found, nothing is chosen and the typed text is kept. Matching by value alone would break for shared values, and matching by index alone breaks on inserts. The fill and choose paths, including losing focus, need to use the record.

The tests should pin down these cases. Picking the second of two identical-looking entries gives its own index and value. It still does so after an entry is inserted in front, after the other duplicate is deleted, and after a third entry with the same text but its own value is inserted in front. Losing focus after a change selects nothing.